Saving the configuration can silently cut off long values. The options writer formats each line into a fixed stack buffer and the core config writer does the same with a smaller one, so a long root_path, cdata_path or window title is truncated with no warning. On the next start the truncated value is read back, and the setting is quietly corrupted. I want every config line written in full, however long, and I want both writers to produce lines the same way rather than keeping two near-identical private helpers with different limits.

Today mivo3_save_config builds its text through a file-local add_line helper. It vsnprintf's into a 2048-byte char array, appends that array to the output string, then appends a newline. The core config writer has its own static line helper doing exactly the same thing with a 1200-byte buffer. In both cases vsnprintf truncates quietly when the formatted text is longer than the buffer, and nothing checks its return value. A long root_path or cdata_path, a long button_keys string, or an application_title in the header comment comes out cut short. That is the whole bug. It is a fixed-size intermediate buffer whose result is never checked.

I could just raise both buffer sizes, but that only moves the limit. I could also give the options file its own fixed version, but then the two copies keep drifting apart. They already differ in buffer size. The better move is one helper, exported from the core config code and given a project-prefixed name, that both writers call. It formats straight into the std::string so there is no ceiling at all. The options file then loses its private add_line and no longer needs <cstdarg>.

The new helper does two passes. The first calls vsnprintf with a null buffer and size 0 to learn the length n. Then it grows the string by n + 1 bytes, formats into out.data() at the old end, and shrinks back by one to drop the terminator vsnprintf writes. A va_list cannot be reused after vsnprintf consumes it, so I va_copy it before the first pass and va_end both copies. Writing through out.data() means the buffer must be writable, which needs C++17's non-const data(). The project probably builds at that level already, but I should confirm it.

As for edge cases, when n is 0, as with an empty format, nothing is formatted and only the newline is appended. A negative n from an encoding error is treated the same way, so the line becomes empty instead of picking up garbage. The existing format strings are all plain %s and %d, so that case is unlikely. The caller-side rewrite in mivo3_save_config is mechanical, and every call keeps its format string and arguments. The blank-line out += '\n' statements stay, and the spacing looks the same in substance. I need to be sure the file layout doesn't shift, because mivo3_load_config parses this text back.

Besides these two files, the helper needs a declaration in a header that options.cpp can include. That declaration should carry the printf format attribute, as the old static helpers did, so the compiler still checks every call's format against its arguments. The definition in the core file drops the attribute, so whether the header has it needs a look. Other callers of the old static line are all inside the core config text function and move over along with it.

A test should save a configuration whose root_path is well over 2048 characters, and an application title over 1200. It should check that the full strings appear in the output and survive a load/save round trip unchanged. It should also pin down that an ordinary short line produces byte-identical text to before, that a line with an empty format yields exactly one newline, and that no stray NUL is left inside the string after the resize.